The star simulator can now put a turbulent atmosphere in front of the telescope, but the benchmark that times one simulated 512 x 512 pair covers only the clean cases: the Fresnel model at one and at five wavelengths, and the geometric model. Turbulence adds work per image: a random phase screen and, in a windy exposure, an average over several sub-exposures. Nobody can see what that costs. Please time a turbulent pair under 2" seeing (r0 of 5 cm), both as a frozen instant and as a 20 ms exposure in a 10 m/s wind. Also report how large the screen is and how many sub-exposures were taken.

Today the benchmark has a Setup helper that builds the options for the 200 mm f/8, 8 mm defocus case with astigmatism, coma and spherical aberration, and a Run helper. Run makes the options const, calls SimulateStarPair once before timing so the transforms are planned, and then records the transform size, the pupil samples and the ray count as counters. The three registered cases differ only in the model and the number of wavelengths. None of them turns on the new Atmosphere options, so the screen generation and the sub-exposure averaging never run under the timer.

I want to reuse Run rather than copy it. I will give it an optional exposure argument with -1 as the default, meaning no turbulence, so the existing three benchmarks keep calling it exactly as before. Run drops the const on the options and, when the exposure is 0 or more, sets the atmosphere: Enabled true, R0 0.05, the given Exposure, and WindSpeed 10. I leave WindDirection and Seed at their defaults. I keep one sentinel parameter because an instant is a legitimate exposure of 0 and needs to stay distinct from "off". A separate bool would also work but adds noise to every call. Validation requires the Fresnel model for turbulence, so both new cases use StarModel::Fresnel with one wavelength. That also keeps them comparable to the monochromatic Fresnel baseline.

For the counters, I add report.ScreenSamples and report.SubExposures only in the turbulent runs, so the older rows don't gain meaningless zero columns. The sub-exposure count follows from the simulator's r0/4 spacing rule and the kMaxSubExposures cap. I will put an estimate in the header comment, but it is the reported counter, not the comment, that confirms it.

The two new functions are BM_TurbulentPairInstant and BM_TurbulentPair20msWindy. They are registered like the others, in milliseconds with real time. I will update the file's opening comment to describe the turbulent cases. There is nothing to assert here. The useful check is that the warm-up call succeeds with these options and that the counters show a non-zero screen, one sub-exposure for the instant, and more than one for the windy case.